The scheduler counts pages from the "PAGE:n copies" lines each edition logs, but the counts are not reliable for every kind of PostScript. Each edition should log every printed page exactly once: dialog output, pstops output (plain, n-up, collated), ps2write, showpage inside procedures, embedded documents.

Today the Kv29 prolog defines /bp as gsave and /ep as grestore showpage. gsave only saves graphics state, so anything a page defines or changes in VM carries into later pages. Once the page-logging logic runs around showpage, that leakage probably lets one page disturb how the next is counted. Switching to /bp { /pgsave save def } and /ep { pgsave restore showpage } isolates each page in a save level, as DSC expects. I prefer this to adding bookkeeping to ep because it keeps the prolog simple and each page self-contained. The setcoverseparator feature frame at the end of the prolog stays as it is, and the Kv29 expectation must match the new prolog text exactly.

The harder cases are pstops rewrites, which copy pages into the document itself when collating and otherwise leave copies to the device; showpage called from a procedure; an embedded EPS with its own %%Page comments that must not count as extra pages; and a document with no page comments at all. A cross-edition test should run Teld, Ark and Kv29 over each case with two copies and pin the exact sequence of PAGE lines in stderr.